The command line has no way to pick one of x264's presets or tunes, even though the x264 a job runs knows them and the window is getting them in its system menu. I want `--preset` and `--tune` on the CLI. They should be checked against the presets and tunes of the x264 in use, falling back to current x264's built-in list when none is found. The chosen names should go to x264 ahead of the other options, and `--set` should still override what a preset chose. A `--presets` listing should show what each preset and tune changes.

Today the CLI builds a job's x264 line only from the settings fields, each rendered as its own option. Those fields come from defaults, the settings file and `--set`. There is no notion of x264's presets or tunes. So a user who wants "fast" or "film" has to spell out every option by hand and guess what their x264 build means by them. The window side is gaining a Preset and a Tune submenu, and the schema is gaining persisted preset, tune and presetset fields. The CLI should reach the same outcome from the command line, so a job composed either way comes out alike.

The list of valid names should not be a fixed table. Presets and tunes differ between x264 builds, and the tool already finds and probes an x264.exe. So I take the names and their effects from that x264's --fullhelp, and use a built-in list of current x264's only when no x264.exe is found. An unknown name is bad usage, exit 2, with one line that lists the valid ones. The test pins the wording: "quorbel-cli: --preset: slow is not one of fast, medium". The existing bad-usage table gets three more rows: an unknown preset ("slowest"), an unacceptable tune combination ("film,grain"), and `--preset` with no value. Each must print exactly one line.

On the command line, `--preset` and `--tune` go first, right after the program name, in x264's own spelling. That way the settings written after them win, which matches x264's own rule that explicit options override a preset. A field the preset already decides should not be restated with its old value. Otherwise the preset is silently undone. So with preset fast the line carries no " -r " at all. A `--set ref=6` is a change made by hand after the preset, so it must show up as " -r 6 ". That is probably why the schema keeps a "presetset" record of which fields were set after the preset. I still need to check how the composer uses it.

`--presets` prints the x264 it consulted, with its build number and path, then one line per preset and tune with the options it sets. A preset that changes nothing reads "x264's defaults". Some options map to no quorbel field, like --rc-lookahead on the built-in "slow". These get an indented "no field holds:" note, so the user knows a `--set` cannot undo them. With no x264, the header says "no x264.exe found: current x264's".

The test should fake an x264 with a small --fullhelp holding presets fast and medium and tune film. It checks both rejection messages, the start of the job line in position 4, the absence of -r under the preset, and -r 6 coming back with `--set`. It then checks the exact listing against that fake, and finally clears the programs to check the built-in fallback and the no-field note.